If the installation settings file is lost, or its database key is blank, while the database on disk is still encrypted, startup quietly creates a new random key. The old database can then never be opened again. Startup should detect this state before anything writes a key, and the program should not destroy the user's only way back to their data.

Right now `hazirla()` writes a fresh Fernet key whenever the stored `VERITABANI_ANAHTARI` value is empty. It does not care whether the database file is encrypted with a key that is now gone. Any early call to `oku` can trigger `hazirla`, so the settings file gets a new key on disk. Once that happens, the encrypted file is unrecoverable. I want a read-only check, `anahtar_eksik()`, that startup calls first. It reports true when the settings have no usable key and the database file exists, is non-empty, and does not begin with the plain "SQLite format 3" header. The same key-presence test should trim whitespace in both places, so a key made only of spaces also counts as missing. A corrupt file looks the same as an encrypted one here; I accept that without a key.

There is a catch. The check opens and closes the database with its own `ifstream`, and closing a descriptor releases this process's POSIX locks on that file. So it must run before SQLite holds a lock, and I document that in the header. The header should also say that writing a new key while the program is running is fine, because the database is plain then and shutdown encrypts it with the new key. Tests should cover:
- a missing settings file next to an encrypted database returns true;
- a plain SQLite database returns false;
- an empty or absent database returns false;
- a truncated header prefix is still treated as plain;
- the check writes nothing.